This command-line tool matches a file type given by name against the INI file types and the lang.txt rows using its own private case-insensitive comparison. The rest of the program may decide name equality by a different rule. Make the tool use the same rule as the rest of the program, so a type name given on the command line resolves exactly as it would elsewhere.

Right now conventionByName resolves a name in three steps. If it is an extension, it is handled first. Otherwise it walks types.entries() and then langList().rows(), accepting the first entry whose name matches and, for file types, has a table. The match comes from a local sameNoCase helper. It checks that the sizes are equal, then compares each byte with std::tolower on unsigned char. That is a second copy of a rule that model/profile.hpp probably already defines as sameName. Two copies can drift apart, for example over locale, trimming or non-ASCII handling, and then the tool would pick a different convention than the editor for the same name.

So I'll include model/profile.hpp and call sameName at both comparison sites. I'll delete sameNoCase, and with it the <cctype> include, which only it used. I'm not changing the helper into a shared utility of its own, because the project already has one. I still need to check what sameName actually does. If it is stricter or looser than byte-wise tolower, behaviour changes for mixed-case or accented names. The search order and the t.table guard stay as they are. A test should confirm that "C" and "c" both resolve to the same INI type or lang.txt row, and that a name matching neither still fails.